In the declaration screens, pressing Alt+S while typing in an input field opens the calculator, but its result is dropped. Alt+A in the same field puts the result into the field. Alt+S should do the same when a field is being edited, and should still open the calculator on its own elsewhere.

Today edit_field handles Alt+A itself. When ui.calculator exists it calls it, and for a numeric variable it sets the buffer to the result. Alt+S is bound separately in run_declaration through con.set_key, and that handler just calls ui_.calculator() and throws the value away. That handler has no access to the field buffer. So the result can only reach the field if edit_field gets the request itself.

My plan is to add a flag, Ui::editing_field, plus a new key code, Key::Calculator. While the flag is set, the Alt+S handler pushes Key::Calculator, and edit_field treats it the same as Alt+A. edit_field sets the flag when it starts and restores the saved value inside finish, alongside the cursor. Saving rather than clearing keeps nested edits correct. I need to check that every return from edit_field goes through finish, or the flag goes stale.

A test should check that Alt+S inside a numeric field puts the result in the field, and that Alt+S outside any field still just opens the calculator.